When a class cut's brackets miss, because the surface's sample is unlike the whole, the cutter falls back to ordering every valid value. That fallback is slow on large surfaces. A miss should cost little more than a hit, and the cuts must stay exactly the same.

The sample also takes every so-many cells with a fixed step. On wide lattices, and on surfaces built by halving, such a sample can keep hitting the same few columns and miss in a systematic way. The sample should reach every column.

Today bracketedCut reads the surface to gather the values inside each bracket. If a bracket misses, wholeCut orders every valid value. takeSample uses step = cells / count. That step is often even, so row-major sampling lands on the same columns in every row. On a surface made by halving its lattice, those are the coarsest-level points. I will force the step odd with |1 and loop over cells directly.

For a miss, the counts from the failed read already say which side the threshold fell on: the cells above high and the count gathered. That narrows the threshold to the gap between neighbouring brackets. One more read over that gap finds it, so I split the per-bracket read into gather(), which takes a span of Bracket pointers and returns the NaN count. That lets me run it on only the retried brackets. brackets becomes a vector of pointers. Small surfaces still go to wholeCut, and the class comment says so.

The tests need a surface that fools a seventeenth-cell sample. sampleEdgeSurface takes the step as a parameter, and the test should check that the cuts equal the fully sorted answer.